When a linked reinforcement object is recomputed on its host slab or plane roof, a plane parameter that fails to write is ignored, so the object is reported as done while its parameters are stale. Roof placement also builds the outline without the roof's own polygon counts. Recompute should leave the object alone whenever a write fails, and should read the outline against the host's counts.

Today RecomputeObject calls WritePlaneParameters in both the slab and the roof branches and drops its result. It then returns WallRecompute::Done even if a parameter write failed. Elsewhere, WritePlaneParameters is becoming a bool-returning function that treats NoError and ParamMissing as success. PlaceOnRoof now takes an API_Polygon of counts next to the memo, so that BuildFromMemo can check the memo against the host's declared polygon and return false instead of trusting the raw handle sizes. For a single-plane roof, the counts to pass are host.roof.poly. I check the bool in both branches and return WallRecompute::Left on failure. This matches how a failed WriteEtCoords is already handled, so a partial write is never reported as Done.

LinkedObjects re-reads guids.Count<API_Guid>() on every loop pass. I take the count once before the loop, as the other list walkers are doing. If the size were read again mid-loop it might answer differently. Tests should check three things: a write failure other than ParamMissing makes recompute return Left, a missing parameter still counts as Done, and a roof memo whose counts disagree with host.roof.poly makes placement fail and return Left.